The input check rejects a project whenever the removed spring range leaves fewer than two nodes held. A fixed support already holds the model, and an ordinary support also holds a node, so such projects are refused without need. Only reject projects that truly cannot be analysed.

UnanalysableValue's documented rule says a fault is raised when the removed range leaves fewer than two nodes held. It works from the model's node table, with springs removed the way BuildSprings removes them. As worded, the rule probably counts only the nodes that keep a spring. So a model with a fixed support is rejected, even though the fixed support alone stops it moving freely. A node that sits on a support but has lost its spring is not counted as held either. What matters is whether the structure is stable, not how many springs survive. So I am narrowing the rule rather than dropping it: the check applies only when there is no fixed support, and a node counts as held if it has either a spring or a support.

The header comment has to say this exactly, and the implementation needs a look so that it matches. Tests should cover three cases. A fixed support with every spring removed must pass. With no fixed support, two nodes held only by supports must pass. With no fixed support, one held node must still fault. The other clauses stay unchanged: vKs below 0, and vKs of 0 with fewer than two supports.